The simulator only runs in batch mode: it executes a script and writes its log, trace, plot and report files. Users want a live, interactive way to watch and drive a run as it happens. Builds without live support should refuse the request with a clear message rather than silently falling back to batch output.

Right now main parses the options, checks for output overwrites with runner::OverwriteProblem, and then always sets up the ReplacingFile outputs (log, trace, plot, report) and runs in batch. Nothing branches on a live mode. I want the options to carry a live switch, and when it is set, hand off to live::RunLive with the options and the script before any output files are opened. I place the branch after the overwrite check, so a refused overwrite still stops everything the same way. Whether live mode writes any files at all still needs a look.

Live support likely pulls in UI dependencies, so I guard both the include and the call with BRIMSTAR_LIVE. I do not want the flag to exist only in some builds. A build without it still accepts the flag, prints "this build has no live mode", and returns 1. This is clearer than an unknown-option error. The command-line parser and the build files have to define the option and the macro. Tests should check that a non-live build returns 1 with that message, and that live mode opens no batch outputs.